The batch tool has to build and run as a WebAssembly (WASI) module, hosted by a web page or by Node. On that platform it does not work as it should. The C library there has no GB18030 converter, so GB18030 tables cannot be read. Also, when the user names a folder as the input, WASI opens it and the read then fails with a rights error, which does not tell the user what went wrong. Under WASI, GB18030 input should decode, and a folder given as input should be reported as a folder.

Today the file has a Windows-only path that decodes GB18030 through the system's wide-character conversion, with its own appendGb18030AsUtf8 and, probably, a systemDecodesGb18030 probe. Other platforms get neither. Under WASI there is no iconv or Windows API to fall back on. The host does have TextDecoder, so I plan to declare an import in a "zentorra" module named gb18030_to_utf8. It takes the bytes and an output buffer, and it returns the UTF-8 length, or -1 when the bytes are not GB18030 or the buffer is too small. Under WASI, systemDecodesGb18030 can then return true unconditionally.

For buffer sizing: a two-byte GB18030 character becomes at most three UTF-8 bytes, and a four-byte one becomes at most four. Single bytes are ASCII, so they stay one byte. Twice the input length is therefore always enough. I resize `out` to that before the call, then shrink it back to the written length. On failure I shrink it to the original size, so nothing partial is left behind. Empty input returns true early, which avoids handing the host a zero-length span. The host has to treat a too-small buffer as failure and not truncate.

In openForReading, WASI's fopen succeeds on a directory, and the later read fails with a misleading rights error. After opening, I will fstat the descriptor. If S_ISDIR is true, I close the file, set errno to EISDIR, and return nullptr, so the usual errno-based message names the problem. This needs sys/stat.h under __wasi__. Tests should pin down that a folder path fails with EISDIR, and that a GB18030 sample round-trips through a host shim, including the failure that leaves `out` unchanged.